Every widget's SetEnabled, including the edit box, carries its own copy of the disable logic: save the colour (and text colour), dim it, restore it on enable. The copies have already drifted; the window dims by hand instead of using DimmedColor. One shared rule is wanted so that widgets dim and restore alike and cannot drift again.

In CUiEditBox::SetEnabled, disabling an element that is already disabled returns early. Otherwise it saves m_colour and m_textColour into their saved copies, dims both with DimmedColor and sets UI_DISABLED. Enabling restores both only if the flag is set. The list box, button, scroll bar, gauge and combo box repeat the same logic, some without the text colour. The window multiplies r, g and b by 0.6 inline. I will move this into one protected CUiObject helper. It always handles m_colour and handles a text colour only when given a pointer to it and to its saved copy. It returns whether the disabled state actually changed.

The return value matters for the button. It calls ShowState(STATE_NORMAL, false) only on a real disable, and the early return kept it from running on a repeated disable. The edit box ignores the return value. Its behaviour should stay the same, including the no-op when the state already matches. One thing still needs a check: whether DimmedColor really matches the window's 0.6 on r, g and b only. A test should toggle an edit box through disable, disable again, enable and enable again, and confirm that both colours come back exactly and are never dimmed twice.